Scripted prompts in tests quietly accept an answer that the message box being answered does not offer. Examples are a Yes scripted for an OK-only box, or Ok for a Yes/No question. Such a script has almost always drifted onto the wrong question, yet the test still passes and checks the wrong behaviour. I want these mismatches to fail the test that scripted them, in the same way that scripted answers which are never used already fail it. The program and the benchmarks should still ignore both kinds of mistake.

Today ScriptedPrompts::message pops the front scripted answer and returns it whatever the Buttons are. The only check is in the destructor: leftover answers go to a process-wide UnusedAnswersHandler as a QStringList, and the test helper turns that into ADD_FAILURE. So an answer of Answer::Yes given to a Buttons::Ok box comes straight back to the caller. The caller probably treats it as something meaningful, and the mismatch goes unreported.

I could add a second handler next to the unused one. But the two faults are the same kind of thing, a script that does not match the questions asked, and tests want both to become failures. So I'll replace the handler with a single ScriptFaultHandler that takes one message string. The destructor builds its "scripted but never asked for: ..." text itself, and failOnScriptFault just passes the string on. The handler stays null by default, so the program and the benchmarks still ignore faults. installTestChecks and its comment need updating, and so does the class comment.

For the check, I need a small offers(buttons, answer) helper. Ok offers only Ok. YesNo offers Yes or No. YesNoCancel offers anything except Ok. When the answer isn't offered I report it with answerName and the question text, but still return it, so the test fails loudly without the prompt's behaviour changing underneath. Tests should pin down both cases: an unoffered answer reports a fault that names the answer and the text, and an offered one reports nothing.